A project name can now contain invisible formatting characters, such as a zero-width space or a direction override, or a half-character left behind when a paste cuts an emoji in two. The project file then gets a name that differs from the one shown, or from the one typed. Such names should be refused with a clear message. Zero-width joiners and non-joiners are part of normal writing in several scripts and must still be accepted.

Today CheckProjectName turns down an empty name, any name with a forbidden character, and any name made only of dots. Everything else passes, so a lone surrogate or an Other_Format code point ends up in the file name without a word. I want a separate NameProblem value for this case so the refusal can say exactly what is wrong. The check goes after the forbidden-character test and before the dots-only test. The existing lambda looks at each QChar separately, which would not work here: a valid surrogate pair has to be joined into one code point before its category is looked up, while a high surrogate with nothing after it, or an unpaired low surrogate, counts as broken. That is why I walk the string by index and step over the second half of each pair.

U+200C and U+200D are Other_Format too, but I leave them out on purpose, because they shape letters and emoji. RefuseProjectName needs a matching warning message. Tests should cover a lone high surrogate at the end, a lone low surrogate, a zero-width space, a format character outside the BMP, and a name containing ZWJ, which must be accepted.